The event tables for stages 2, 3, 7 and 9 fill their depth column with `SpawnDepth` in most rows. A few rows instead use `NearDepth` or the literal `1`. Next to those, it is unclear from the name alone whether `SpawnDepth` is a numeric depth or a marker meaning "place this at the usual spawn depth". I want that column to use a name that says this plainly and the same way in every stage table. Each object must still spawn exactly where it does now, because these tables drive every enemy and obstacle placement.

Each stage table is a list of `EventRow` entries. The sixth field is the depth. Ground objects such as `SoftObstacleA`, `GroundTargetA`/`B`, `PostObstacle` and `TrackingMine`, and most enemy waves, use `SpawnDepth` there. The side-entry waves at `At(2660, 1870)` and `At(-100, 1870)` use the literal `1`. The `TimelineScreen` waves of `SmallEnemyF`, and the stage 9 rows placed just in front of the heroine, use `NearDepth`. `NearDepth` is defined locally in at least the stage 3 file as `200`. I want to check where `SpawnDepth` is defined and what it evaluates to. The name could just as well be the name of a position or an object field, and I want the table entry to read as "use the spawn depth" rather than a bare noun.

I am giving that entry a clearer name, used wherever `SpawnDepth` appears in the depth column of these tables. I am not keeping the old name as an alias. With an alias, the tables would end up mixing two spellings for the same thing, which is the confusion I am removing. Rows that use `1` or `NearDepth` keep their values. So do the position, pattern, step, stagger and words fields of every row, including the `hitMode`, `phase` and sound overrides.

The edits are mechanical, but they have to be complete. Stage 2, 3, 7 and 9 all need the same treatment. Stage 7's table continues past row 27 with more `SpawnDepth` entries, such as the `WideRow` wave, and those need converting too. Other stage files, and any code that reads the depth field and compares it against `SpawnDepth`, probably reference the old name as well. Those still need a look, because leaving one behind would break the build or silently mismatch.

The value behind the new name must equal whatever `SpawnDepth` yields today, so that spawn placement does not move. A test should build each stage's rows and check that every row formerly using `SpawnDepth` resolves to the same depth as before. It should also check that rows using `1` and `NearDepth` are untouched. A compile-time check comparing the new constant with the old value would pin this down cheaply while both still exist.